Navigating a record through the C++ object (First, Last, Next, Prev, Find) ignores the filter, record set and range set on it. Only the C API moves honour them. Every way of moving should skip rows those limits reject, so both interfaces see the same rows.

Today ZVRecord::First, Last, Next, Prev and Find return whatever state_->walk or state_->find lands on. The limits are applied only in the C layer: stepAccepted, used by moveRecord and rlFindRecord, checks rowAccepted and keeps calling r->Next() or r->Prev() until a row passes. A C++ caller therefore sees rows the filter should hide. I want the check inside the object's own navigation. That needs a helper working on RecordState that steps with rs.walk(dir, false). It must not call the public Next or Prev, because those would then filter themselves and pass through guarded again. When no limits are set (rs.limits is null or reports nothing), the helper returns the result unchanged, so unlimited records keep their current behaviour and cost. Find, First and Next move forward; Last and Prev move backward. FindRowid and JumpTo keep their direct positioning for now.

With the filtering moved down, stepAccepted would only repeat the same check, so I drop it. The C layer then just maps a nonzero result to RL_OK and zero to RL_NOT_FOUND. The helper's declaration goes in the shared header. Tests should cover a C++ caller with a filter set: First and Next yield only accepted rows, Last and Prev do the same going backward, and a Find that lands on a rejected row moves forward. If every remaining row is rejected, the result should be zero. The C API results should stay as they are now.